Copying from the HTML viewer is about to be reworked: the code that cuts the clipboard fragment is getting cheaper for long pages, and a UTF-8 page's bytes are to go into the copy without a decode and re-encode. The clipboard tests do not yet cover the cases most likely to break under that work. These are a selection of table cells, a selection near the end of a long table, the last words of a page, and a UTF-8 page with bytes that are not clean UTF-8. Each should give the same text, fragment and "HTML Format" block whether the page is read as UTF-8 or as UTF-16.

To find which elements are open where the selection starts, the fragment code walks every tag of the source before the selection. On a long page, a copy near the end pays for all of that. The walk is being rebuilt so each tag costs only a few comparisons: names are looked up as numbers, and open elements are counted by name. The block's Html is also becoming something read through a call. Rewriting the walk this way could change which elements count as open, how table rows and cells get wrapped, or where the block ends. The word-for-word table of copies in CopiesOfPagesWordForWord is where I want those results fixed.

I am adding three cases to that table. "Cells of a table" selects from Відбиток to 35:F1 in the sample page. The fragment must rebuild a minimal table around the cut row. The block must place StartFragment inside the second row's first cell and end after the second cell's text. "Near the end of a long table" uses a generated page of 300 rows. Every row whose number leaves 7 after division by 50 has two empty cells, and every other row has three cells with an empty middle one. A paragraph follows the table, and the page has a doctype and its head a meta charset. The selection runs from Рядок 298 to ключ-299. That puts hundreds of open and closed rows before the cut, which is exactly the walk I am speeding up. The empty cells matter because a cheaper walk might mishandle a td that closes at once. "The last words of a long page" selects from сторінки to the end. The fragment has to close the open i and p. The block has to end right at EndFragment.

Writing out the expected block by hand for the long page would be unreadable, so I build it from the source. The expected head is the doctype, the html tag, the style, then the head with only its title. The meta charset has to be gone from it. After that comes the source from the table's start up to the selected text. Since the loop already runs every case for UTF-8 and for both byte orders of UTF-16, the same expectations cover all three readings.

The second risk is the UTF-8 path. Once valid bytes are taken as they stand, the copy must still agree with what the viewer displays. I am adding a separate test that writes a page with three odd sequences. The first is a lone \xFF. The second is an overlong \xC0\xAF. The third is a four-byte character beyond 16 bits, followed by an ordinary paragraph with Ключ. I select Ключ and copy, then take the CF_HTML buffer and drop its trailing byte, which is probably the terminating NUL. The fragment must be Ключ. The surrounding block must show \xFF and the four-byte character each as U+FFFF, and the overlong form as the slash it encodes. That pins down one reading of the source, with no raw invalid bytes leaking into a block that otherwise uses the viewer's characters.

I am also updating the comment above the Copied struct. It should list the new kinds of selection and say that the UTF-8 file's bytes are taken as they stand while the UTF-16 files are decoded, with every copy still the same.

Outside this file, the HtmlFormat tests have to call Html() now, and the clipboard test should check that text or HTML holding non-UTF-8 bytes is read back the way Qt's own setters would give it. I still need to confirm that the between helper accepts an empty end string and means the end of the page.